The about-box test that checks the device version is read whole while the link worker stores a version reply depends on timing. It delays the emulator's reply by a fixed interval and hopes the box opens inside that window, so it can pass without ever testing the race. The emulated processor should be able to hold a reply until the test lets it go, so the test can place the box at the exact moment.

Today CProcessorEmulator::Handle takes m_mutex with a lock_guard. It applies any matching fault rule, logs the request, signals m_logged and returns the output. A Late fault only delays the reply by a duration, so a test cannot tell when the worker is truly inside the read. I want a fault that answers the request normally but keeps the calling transport thread blocked until the test releases it. Handle must then wait on m_logged with the mutex, so the lock_guard becomes a unique_lock. After logging, it bumps a held counter, notifies, and waits until a released counter reaches that hold number.

Counters are better than a single flag. ReleaseHeld can set m_nReleased to m_nHeld and free every hold so far in one call, while a later hold still blocks. WaitHeld waits for m_nHeld to exceed m_nReleased, which means a hold is outstanding. Reusing m_logged avoids a second condition variable, and existing waiters still re-check their own predicates. I must call notify_all before waiting, or WaitHeld could miss the hold. The test needs a guard that clears faults and releases the hold, so a failed assertion cannot leave the worker stuck. The test should prove the box reads the version only after the worker has stored the reply. It should hold the reply until the box is seen waiting for the link lock, and it should run on both USB and network.